The animated button, like several other controls in the layer, throws its "no such bitmap" error with a hard-coded English sentence and no message id. Its errors should carry a message id and a text from the application's message module, with inserts, the same way the module loader's errors already do.

Today `startAnimation` checks `index >= bitmaps.size()` and throws `IInvalidParameter` with a fixed English string that has the index glued onto the end. The exception carries no id, and its text cannot be translated or looked up. The loader already does better: it builds its message through the application's `messageText` and passes the id along. I want one route that every layer exception goes through. That route is a `layerError<E>` helper in `LayerMessage.h`, next to a new `animationBitmapMissing` id whose text takes the index as %1.

Copying the loader's three-line pattern into each throw site would work, but it repeats the id and invites mismatches. The helper also means this file can include `LayerMessage.h` in place of `IException.h`. The tool bar, multi-line edit and canvas sites move to the same helper at the same time. Tests should pin down that an out-of-range index still throws `IInvalidParameter` before any frame is shown, with id 9 and the index filled into the text. An in-range index must still work.